AP_SocketConnect returns 0 both when a connect gets under way and when nothing could start: no socket, a bad address or port, or a socket already used for a connection. Callers cannot tell those failures apart from a pending connect. Calls that cannot start should return -1, and the header comment should say so.

Right now LanLink::LanConnect returns 0 on every path. It returns 0 when the address is null or empty or the port is 0 or above kMaxPort. It returns 0 when connection_ is missing. It returns 0 after connection_->Start, whatever Start reports. The comment explains why: the connect runs on the reader's thread after the name look-up, so the call never has a real socket result. That holds for a connect that gets under way. It does not hold for calls that never start one. Those can answer -1 at once, as a socket's connect would, so they are never taken for a pending connect. A pending connect still answers 0, and AP_IsConnect still reports whether it succeeded.

I return -1 when connection_ is absent and when Start refuses. The second case covers a socket that had a connection started on it before. This relies on Start returning a success flag, which probably needs a look. The header comment for AP_SocketConnect needs rewording to describe the two results. The tests should expect -1 for no socket, a null or empty address, port 0, port 70000, and a second connect on a used socket. They should keep expecting 0 for a port nobody listens on, followed by AP_IsConnect reading 0.